Two failure cases in the IPN client need fixing and pinning down with tests.

When the process is at its thread limit and a connection attempt cannot start its I/O thread, the attempt should be reported once with the system's reason. The next pass should connect normally, and the client must still be destroyable cleanly.

When a burst of records arrives in one read and ends with the connection closing, every record should reach the subscription, in order, before the reconnect.

Separately, one existing test intermittently checks the handshake before it has been sent, and that check needs to stop being timing-dependent.

Today the client tests cover ordered delivery and reconnects, but not two situations that happen on busy or constrained hosts. The first is an attempt whose I/O thread cannot be created. Thread creation fails with EAGAIN when the process is at its limit. Nothing in the client test suite exercises that, so I cannot say how the client behaves then. It probably leaves the transport half-started: marked as connecting, with nobody to finish or undo it. In that state the next pass would not open a connection, and destruction could block on a thread that never existed.

To exercise this without exhausting real limits, I want a test hook in the ipn namespace. It is a counter of I/O thread starts that should fail with a system_error carrying EAGAIN. The client test sets it to one, runs the client and waits for a single "IPN Client zorvo cannot connect to https://…/" report. It then resets the hook and checks that the EAGAIN text appears exactly once. Next it waits up to 3 seconds for the fake core to see one open connection and for the connected hook to fire once. It also confirms the report still appears only once, so the retry is not reported again. Finally it resets the client and waits for the core to see zero open connections, which shows that destruction does not hang.

The transport layer needs the matching guarantee. A connect that throws must leave the socket disconnected and ready, with the EAGAIN text as its reason. The half-begun resolve must not produce a second connection. The reconnect thread also starts an I/O thread, so it has to catch the failure, log that the reconnect sequence failed, and still leave the object able to connect later. I would rather undo the attempt where the thread start fails than add a watchdog elsewhere. The hook itself must also be cleared in TearDown so one test cannot poison the next.

The second gap is a burst. The fake core queues 200 journal records and then a drop, so they probably arrive in one read followed by end of stream. If the read loop stops parsing buffered frames once it sees the close, the tail of the burst is lost. The test subscribes to one topic and expects all 201 records: the 200 in their original order, then the "alone" record from the next connection's script. That also shows the reconnect after the drop works and that nothing is replayed or duplicated.

The flaky assertion is in the callback-exceptions test. It counted the texts the core had received right after the records were seen. The handshake is sent by the client and may still be in flight at that point. I make it wait on the core's state until something has been received, keeping the original message on that wait. Only then do I assert that exactly one text arrived. That keeps the check that the handshake still goes out after a failing callback, without racing.

Beyond the unit tests, the end-to-end relay is worth covering with a preload shim that fails exactly one thread creation, confirming the service stays up and relays afterwards. The benchmark also benefits from running the fake core in a child process, so the measured CPU is the client's alone.